The WARC record reader fails on several kinds of real-world damage. Files padded with zero bytes to a block size, after the last record or between two, are reported as broken. A record whose version line has stray bytes in front of it is lost instead of read. A WARC nested in the cut-off block of another record, or inside a container that broke underneath it, can have the same damage reported again and again without end. A response whose HTTP header cannot be read aborts the whole WARC instead of failing only that record's entry. The walk should report each fault once and carry on where it can.

Today `RecordReader` catches a record's `Error`, rethrows budget and entry errors, and passes everything else to `PassDamage`. That reports the damage, sets `resyncing_`, and lets the next read scan for a line starting with "WARC/". Nothing in this loop checks whether any bytes were consumed between two failures. It also cannot tell whether the error came from the record or from the stream the WARC itself sits on. When the WARC is the block of an outer record that is cut off, or lives in a container that broke, the underlying read keeps throwing. The reader then reports and resyncs over the same spot forever. I plan to wrap the input in a small watching stream that notes whether its inner read threw and counts the bytes read. A failure of the WARC's own input is rethrown, because no resync gets past it. In `PassDamage` I record the pair of input bytes read and `lines_.Position()`. If the next damage arrives at the same pair, nothing has moved, so I return false instead of telling it again. A retry cap would also stop the loop, but it would pick an arbitrary number. Progress is the actual criterion.

The line scanning in `ReadHeader` treats any non-empty line as a version line when not resyncing. A run of NUL padding is non-empty, so it falls through to the version check and becomes damage. Outside resync I'll strip leading zero bytes, move `start` by the same amount so reported offsets stay right, and go on reading if nothing is left. Padding in front of a real version line is dropped the same way.

Stray bytes glued to the front of a version line are a separate case. If the line ends in "WARC/1.0" or "WARC/1.1" at an offset above zero, I'll report "not a WARC record" at the line's start with an empty name. Then I cut the prefix, advance `start`, and read the record. This is skipped right after a resync, since the resync only stops on a line that already starts with "WARC/". The offset text, including the gzip member note from `members_->StartsMember`, is needed both here and in `PassDamage`, so I'll factor it into a `Where` helper.

In `VisitResponse`, the loop that skips interim 1xx responses can throw while reading the header. An entry-level error there currently climbs through `RecordReader`, which rethrows entry errors, so the rest of the WARC is lost. I'll move the header loop into a function of its own and catch entry errors around the call. The record itself is intact; only its payload cannot be found. So the visitor gets a failed stream carrying the error text, and the entry says what went wrong. Errors that are not entry errors still propagate.

Edge cases to keep in mind. After a prefix is cut, the check against the second version string sees an offset of zero and does nothing. A line consisting only of padding adjusts `start` and continues. The first damage always gets reported, since the stored pair starts empty.

Tests should cover:
- zero-byte padding between records and at the end, with no damage reported;
- junk before a version line, giving one "not a WARC record" line plus the record read;
- a response with a long run of "100 Continue" interims, failing only its entry;
- a record whose declared length runs past the file and whose block is itself a WARC, which must end without repeating the same damage;
- a WARC inside a broken gzip or tar container, reporting the container's failure instead of resyncing.